The error type that tokenizing, pattern-string parsing, canonicalization and URL pattern creation return is called UrlPatternError. Its name ties it to URL patterns even though it reports plain parse failures from several layers. These functions should instead return a general parse error type, so that code outside URL patterns can use the same type and share its message.

Today the tokenizer header includes url_pattern_error.h, and tokenize returns std::expected<std::vector<Token>, UrlPatternError>. The same type runs through parse_pattern_string and its EncodingCallback, the Canonical alias for the canonicalize_* functions, parse_constructor_string and both UrlPattern::create overloads. Inside, Tokenizer::process_error and PatternParser::consume_required build it from a message string. Nothing in those errors is specific to URL patterns: a message such as "at byte N of …" describes a generic parse failure. I want one plain ParseError, declared in parse_error.h, used across the board. I could keep UrlPatternError as an alias, but then two names would mean the same type and the old one would keep spreading.

The rename has to be complete. Every header that includes the old file, every signature, and the private error_ members must change together, or the build breaks. Callers that mention UrlPatternError, probably tests and bindings, still need a look. Message text and behaviour stay the same. The existing tests should pin that down: error strings such as the strict-tokenize message are unchanged, and lenient tokenizing still gives invalid-char tokens.